The kiln input controller decides by itself which temperature converters a main board has. It keeps one array of on-chip converters and another of AD7799 converters, plus its own revision thresholds, device and channel names, and sampling rates. Every path that reads a thermocouple has to ask which kind is in use. Supporting another board revision or converter means editing the controller's internals. I want it to hold one uniform set of thermocouples and leave the board-to-converter mapping to a single place. Each zone's temperature reading and converter code must stay exactly as it is now.

Today inputCtlr reads mainBoard once and then branches on it. When hasOnChipConverters is true (boards before firstAd7799Board, revision J), createOnChipConverters builds adc objects on channels 11, 10 and 9. Otherwise createAd7799Converters builds ad7799 objects on channels 2, 0 and 1, puts the ambient sensor on device 1, and sets the rate to 19 Hz from the feedback board onward and 33 Hz before it. The two converter kinds sit in separate arrays, onChipTcs and ad7799Tcs, so the reading code probably branches too. The header also defines its own failedTemp, which duplicates adc's.

I'll route both converters through a common Thermocouple interface. It exposes getTemp, getLastCode and an error signal, and adc and ad7799 both implement it. inputCtlr then holds a single thermocouples array and one createConverters. The revision mapping moves into a separate factory. It owns the channel tables, the ambient device per kind and the AD7799 rate choice. It picks a kind by the highest first revision the board has reached, with the on-chip kind as the fallback for revision 0. I prefer this to keeping both arrays and only hiding the branch, because the readers would still need to know which array is live. The failure sentinel moves to ConfigConstants::failedReading, so the class's failedTemp goes away and ambientTemp is initialised from the shared constant. hasFeedbackInputs compares against MainBoardRevision::revisionL instead of a local constant.

Things to watch: error still has to be connected for every converter and for the ambient adc. The ambient sensor must stay on device 0 for older boards and device 1 for AD7799 boards. The AD7799 rate still splits at revision L. Zone-to-connector mapping (zone 2 to TC3, zone 3 to TC2) stays in connectorOf and is unaffected. readTemp and the code capture need checking so they use the new array and the shared sentinel. Tests should pin, per revision, the channel each connector gets, the ambient device, the AD7799 rate at revisions just below and at L, and that a failed read still yields the failure value rather than 0.